Checking whether the current record has a column builds a full list of every column name before comparing, and it pulls in a helper header only for that. The check should stop at the first match and avoid the extra allocations, because it runs often during export rule evaluation.

Right now `current_record::has_column` allocates a `std::vector<std::wstring>` and pushes every `name(i)` into it, up to `count()`. It then hands the vector to `platform::ado::has_column`, which does a find over the span. So every lookup copies all column names, even when the match is the first column. That is also the only reason this file includes `<vector>` and `platform/db/field_values.h`. I'm looping directly instead: compare `name(i) == column` for each index and return true on the first hit, false after the loop. `name` returns a `std::wstring`, and comparing it with a `wstring_view` works directly.

The `Fields` overload of `has_column` gets the same early-exit treatment, so the two stay consistent. `memory_record` now uses `null_as_empty` from `field_values.h` and includes it itself, in place of its own local helper. The behaviour must not change. A test should pin down a present first and last column, a missing one, an empty record returning false, and exact case-sensitive matching.